After a tellTarget whose path ends on a plain object rather than a clip, the interpreter treats that object as the current target. Afterwards the empty target path still resolves to something even though the target is lost. Only clips should ever become targets. With no valid target, the empty path should name no clip.

Today setTarget reads a string path from the base timeline with lookupPath and accepts whatever object comes back. A path such as one naming a plain variable object therefore becomes f.target, and targetLost stays false. The fix is to reject any result that asClip does not recognise, so it is treated like a failed lookup. That sets targetLost and falls back to f.base as the timeline. I prefer this to adding clip checks wherever the target is used, because it keeps the "lost" notion in one place.

There is a second gap. resolveTargetValue sends an empty string to resolveTarget against timelineOf(f). After a lost target that is the base, so "" quietly names the base clip. I return nullptr for an empty path when f.targetLost is set. Non-empty paths still resolve as before. Tests should check that a tellTarget to a plain object leaves the target lost, that the empty path then yields no clip, and that a valid clip path is unchanged.